When the emulated POD's state file can't be read, the POD still accepts a program store, so the host reports success even though nothing will be kept. The POD should refuse the first write instead, so the store fails visibly. The damaged file must stay untouched so the user can rescue it.

Today this test damages the state file and checks that `Load()` fails with an error naming "line 2". It then opens the POD anyway, runs a full `StoreProgram(wire)` and only asserts that the file text is unchanged afterwards. That pins down "never overwritten" but quietly accepts that the POD answers every write as if it were stored. A user would see a completed store that is lost on the next run. The CLI side wants the same thing: a store whose state cannot be kept should fail at its first write with the "Fail to write user program" error and must not print "Completed".

So the emulator should reject the write command itself, not just skip saving. Failing at that first write gives the host a natural failure, ProgramWriteFailed, and the host's existing abort path can drop the half-written copy. Doing it at open or at `Load` would instead look like an access failure. The emulator code needs a look so that a POD whose load failed, or whose state path cannot be written, replies NAK to 'V'.

In the test I send 'G' and expect NAK for a 'V' frame at 0x3F4000. I then send 'H' so the session closes cleanly, and still check that the file is byte-for-byte the damaged text.